Pressing Stop during a parallel run misbehaves in two ways. A worker whose output queue is full keeps waiting for the window to show its rows. It is let go after about a second and stays connected to the server while the GUI is busy. Connections whose pages were not yet made when Stop came get no page at all, so the user cannot tell what happened to them. After Stop, every ticked connection should get its page, each one saying it was interrupted. Waiting workers should end on their own and leave the server promptly.

Today `TStopRequest` only stores a shared atomic flag. Setting `Stopped` on a page is noticed by the worker before its next batch or at the tool's next poll. A worker blocked in the channel waiting for room is not woken, so it sits there until the GUI drains enough of its queue. After about a second the page lets it go and ends as interrupted, while that worker still holds its server connection. Separately, `aStopExecute` throws away `m_pendingStarts`, lowers `m_pagesOutstanding` and may call `RunFinished`, so those connections never get a page.

For the first problem I want setting the request to tell the page at once. I give `TStopRequest` a required callback that runs on the setting thread whenever the request is set to true, and the page wires it to its channel's new `stopRequested`, which wakes the worker. I prefer this over having the channel wait with a timeout and re-check the flag, because a timeout either polls needlessly or still lags. Deleting the default constructor makes every owner decide what a stop wakes. The lambda reaches `m_channel` only when the request is set, not at construction, but I still need to confirm the channel exists whenever `Stopped` can be set. Setting it to false does nothing extra.

For the second problem, `aStopExecute` now only marks the run as stopped. `StartParallelPage` then ends each page made afterwards through a new `EndStoppedBeforeStart`, which sets `Stopped`, reports the run as started and finishes it as failed with no dropped lines, so the page shows only "Interrupted." and the run's end is counted normally. Closing the window is different, because no more pages should be made, so `closeEvent` keeps the old dropping of pending starts. Tests should check two things. Stopped workers waiting on a held window leave the server and end without being let go. Stopping during start-up yields one page per ticked connection, in order, with later pages holding only "Interrupted.", and exactly one run end.